The parallel-decode indicators, lzma2_decoder_is_parallel and lzma2_parallel_segments, lag behind. A worker-decoded segment whose bytes have all been handed out is not counted until the decoder does more work. A caller that reads exactly to the end can see "not parallel". They should count a segment as soon as it is fully handed out.

In SegmentsDecoder's read loop, a worker's output is copied into the caller's buffer and handed_ advances. parallel_ and the global parallel_segments counter are only bumped later, in the block that pops the finished segment off segments_. That block runs on a later pass, once the decoder sees the worker is done and everything handed out. So a read that ends exactly at a segment boundary, or a consumer that stops after the last byte, leaves the segment uncounted. Tests that check the flag right after draining can then fail or be flaky.

My fix is to mark the segment at the moment handed_ reaches s.unpacked, inside the copy branch. I would not force an extra pop pass to get there. handed_ only grows until the pop resets it to 0, so the condition should fire once per segment, with no double count. A segment with zero unpacked bytes may never enter the copy branch, which still needs a look. The header comments should now say "all of a segment" / "in full". A test should drain a parallel stream exactly to its end, issue no further read, and expect the flag set and the counter advanced by the segment count.